The helper that finds a component by a dotted path such as "oversit" or "box1.eigenWoning" has a name that does not say the lookup starts from the given component and walks down through its children. Readers of call sites like COverzicht::DividendTax cannot tell which way it resolves. Callers should read unambiguously as downward lookups, with resolution behaviour unchanged.

Each call site passes a starting component (often *Parent() or PersonReturn()) and a relative dotted path to ComponentAtPath, then does a dynamic_cast to the expected page type. In this file, Calculation, DividendTax and VISLetOpBerekendeLoonHeffing all do this and already handle a nullptr result: a missing page gives nullptr, EmptyAmount() or a false flag. Paths are never absolute; they always descend from the component passed in. The name ComponentAtPath hides that, so I'll call it ChildAtPath. That makes it clear the lookup is scoped to descendants of the starting component.

I could keep ComponentAtPath as an alias and migrate gradually. But that leaves two names for one lookup, which would drift apart. So I'll rename every caller at once: the overview, calculation, division, own-home, Zvw, deductions and foreign-relief code. Where the longer name forced odd wrapping, as in CEigenWoning::IsApplicable, I'll reflow the line. The declaration and definition have to change too, and a project-wide search should confirm no old caller is left. Behaviour must not change. Tests should check that existing paths, including multi-segment ones like "aftrek.specZorgKosten", still resolve to the same components, and that an unknown path still returns nullptr.